Loading a firmware image only says whether it worked. When it fails, the caller gets a bare result code (cannot open, read error, too large) and has nothing to tell the user about why. The other file readers (backups, simulator files, macro files) each check size and file type in their own way, so limits and messages drift apart. I want firmware loading to keep its size limit and result codes, but to hand back a readable reason on failure. It should behave like the other readers, so users see consistent explanations.

Today LoadFirmwareFile zero-fills the buffer and rejects anything that `std::filesystem::is_regular_file` refuses, which covers missing files, directories and FIFOs alike, as CannotOpen. Otherwise it opens an ifstream at the end, takes `tellg` as the size, returns TooLarge above kFwBufferSize, then seeks back and reads exactly that many bytes. If `gcount` falls short, it clears the buffer and returns ReadError. The size is learned in one step and the bytes are read in another, and none of the reasons reach the caller. The backup, sim and macro readers repeat the same status/open/size dance with slightly different rules.

I mean to route all of them through one bounded reader in the platform layer. It reports a failure kind and an error text along with the bytes, read up to a limit. Here I map TooLarge to TooLarge and CannotRead to ReadError. Everything else, including not-found and not-a-regular-file, becomes CannotOpen, so the existing result codes keep their meaning. I copy the bytes into the buffer and report their count as the length. The reason goes out through a new optional `std::string* error` parameter, which may be null. That keeps the result enum unchanged for callers that only branch on it. The header declaration and every caller need updating for the extra argument, unless I give it a default.

The buffer is filled with zeros before anything else, so on any failure it stays zeroed without a second clear. Tests should cover these cases. A file of exactly kFwBufferSize bytes loads with the right length, and one byte more gives TooLarge. An empty file gives Ok with length zero. A missing file and a directory both give CannotOpen with a non-empty error. Passing null for `length` and `error` must still work.